The count helpers on curve segments add the stored K and M values as 32-bit integers. For extreme or corrupt inputs that sum can overflow, giving undefined behaviour and wrong counts. Counts should come from K and M as they stand, with negative results reading nothing.

Right now `ncap()` returns `std::max(kc + mc + 2, 0)` and `kcp()` returns `std::max(kc + 1, 0)`, both computed in `std::int32_t`. If `kc` or `mc` holds a value near the 32-bit limits, which can happen when a file is malformed, the addition overflows before the clamp runs. Signed overflow is undefined, so the clamp to zero can't be relied on. I'll widen `kc` to `std::int64_t` before adding, clamp with `std::max<std::int64_t>`, and cast back to 32 bits. Masking or saturating the inputs would silently change K and M. Widening keeps them as read.

The narrowing cast is exact only for sane values. For K within `kMaxCurveK` and M within `kMaxCurveDeg`, the result fits in 32 bits. Whether callers already enforce those limits before using these counts still needs checking. Tests should cover a negative `kc` giving zero and a `kc` near INT32_MAX giving a defined result.